The worker form accepts almost anything. An HKID with no check digit, or with a wrong one, is saved. A new worker can be saved with a blank name. When the daily wage is out of range, the only message is "日薪金額錯誤.", which does not say what is allowed. Clerks end up with worker records that cannot be matched to a real identity card, and they have to guess what wage the form will take. The form should refuse invalid HKIDs and blank names. The wage error should state the allowed range, 0.00 to 10000.00. Existing behaviour, including removal and the first wage adjustment, must stay intact.

Today the worker window tests build workers with bare identity numbers such as "A100001", "A100002", "C300003" and "D400004". They look those workers up again by the same strings through findWorker, storedName and rowOf. The new-worker cases only type an HKID, a join date and sometimes a wage before pressing F4, and the form saves them. When the wage is "10000.01" or "-1", the test expects the message "日薪金額錯誤." twice. None of this exercises any rule about what an identity number or a name must look like.

I am tightening the form in three ways. First, an HKID must carry its check digit in brackets, and the digit must be correct. Second, a worker must have a name. Third, the wage error names its bounds, so it reads "日薪金額必須在 0.00 至 10000.00 之間.". Once the form enforces these rules, every fixture here that types or seeds a bare number becomes an invalid worker. So the test data has to move to well-formed identities, not just the assertions.

For each existing ID I add the check digit that the standard weighting gives: A100001(5), A100002(3), C300003(4) and D400004(9). I use real check digits rather than loosening validation for tests, so these cases also show that correct identities still pass. Lookups by findWorker, storedName and rowOf must use the full bracketed string. The bracketed form is probably exactly what gets stored and shown in the grid. Comparing against the bare number would silently miss the row, and rowOf would probably pick the wrong row or none.

The two insertion cases in NewWorkersStartingWageIsHisFirstAdjustment now also type a name, 張新 and 趙新. Without a name, the F4 save would be refused for the name, not for the reason each step is testing. In the first step the out-of-range wages must still be refused twice. The order matters here: the wage check has to be the thing that fires. If name or HKID validation fired first, the message list would contain the wrong text and the salary assertions would mean nothing. The later steps have to keep their meaning too. The starting wage of 850 becomes the first adjustment dated 2026-11-02. A worker saved with no wage adds no Adjust record, so the count stays at 1. A stored worker's salary box stays read-only.

The removal test keeps its logic. The worker with paid history (李小明) is refused with the message telling the clerk to mark him as left, and no question is asked. 陳大文 is asked about with his counts of 2 work records and 1 prepayment, and after rollback he is gone along with those records. The Place row is inserted straight through the cursor with empty fields, so it bypasses the form and needs no change. Only the worker identities change there.

Elsewhere, the completion form's setCompleting now takes a range and a date. The number-box test calls it with a very large limit and an early date, so the box's own range check is what it exercises. Other call sites of setCompleting still need a look. The tests should pin down the exact ranged wage message, lookups by full bracketed HKID, and that valid check digits with a name still save.